The shared PIT-36 record header still describes one year's record: it fixes the position count at 475, hard-codes the spouse's income-table offset, and exports the 2019 windows, the 2019 declaration and registration hooks, and a joint-settlement check that silently means the 2019 layout. The 2018 form reuses the shared record code, so the header should hold only what both years share, and each year's record should declare its own positions and windows. Year-neutral code must then say which record it works on, so a 2018 set is never read through 2019 assumptions.

Right now the header mixes two things. There are year-neutral steps that already take an OknaRekordu: oknaTabeliDochodow, dostosujRekord and przeliczSumatory. Alongside them sit 2019-only items. These are kPozycji = 475, kPrzesuniecieMalzonka = 57, the extern kOknaRekordu2019, InicjalizujFormularzDanePIT36, DostosujRekordPIT36, ZMIENIONODODATKOWESUMATORYPIT36 and registerPit36. rekordWspolny(fd) takes no windows at all, so it can only answer for the 2019 layout.

The same split is going on in the neighbouring headers. The 2019 e-declaration descriptor, the PIT-38 table and the 2019 totals wrappers are leaving the shared files. For PIT-38, the 2019 table and the 2019 computation now live in the 2019 record's own header. PIT-36 should follow that pattern.

The fix is to take the year-specific declarations out of this header and give rekordWspolny an OknaRekordu parameter. It then reads the joint flag from the windows of the record it is asked about.

I could keep a default argument pointing at the 2019 windows. The other headers are removing exactly that kind of default, though, as with przestrzenieNazw losing its kEDeklaracjaPit36_2019 default. A default here would bring back the hidden 2019 dependency.

The constants need the same treatment. kWierszySumatora stays, because the comment says every totals window of the record has that many rows. The position count and the spouse offset are properties of one year's layout, so they move. They probably go to the 2019 record header, and 2018 gets its own values, which still need checking.

Every caller of the removed names has to change. That includes the 2019 record and registration code, the computation, the e-declaration and whatever reacts to the additional-totals option. Each must include the year header that now declares those names.

Every rekordWspolny call site also needs its year's windows, and I still need to find them all. The callers that most likely matter are the spouse-cell handling in the e-declaration and the layout-adjust path. The top-of-file comment should say the header holds code both years share.

For tests, I want to pin down a few things. A 2019 record declared for joint settlement must report joint, and a single-person one must not. The same checks should pass with 2018's windows. Re-declaring on a mode switch must still keep each value in place, with window rows staying the same rows and hidden values staying hidden.